The end-to-end suite never covers what happens when a user pauses the expert in the terminal simulator and later resumes it. When the expert is paused its heartbeat stops. The panel's buttons should then change their look, and a press should write no order. After resume, the heartbeat should return, the buttons should go back to their design face, and a press should trade again. A test is wanted that drives this the way a user does, through the simulator's Expert menu with real keystrokes, so that a regression in silence detection or recovery is caught.

The end-to-end tests already start a Simulator for an account, put the PanelOnTerminal on top of it and check an Exchange for what gets written, such as "r_ord", "lock" and "prikaz". None of them changes whether the expert is running. The panel has to notice when the expert goes silent, and the only way to see what the panel thinks is the face colour its glass buttons publish. Another test file already reads that colour through a local FaceOf that calls GetPropW with kFaceProperty. I am moving that reading into the shared testing_support header as GlassFaceOf so both files can use it. FaceOf then just calls it, and GlassFaceOf needs the glass button view header and <cstdint>.

To pause the expert I will go through the simulator's own UI rather than any back door, because that is the path a user takes. I am writing a small PauseOrResume helper. It calls BringToFront on the simulator window, since keystrokes go to whichever window is in front and that would otherwise be the panel. It then sends Alt+E, waits 300ms so the menu is open before Enter arrives, and sends Enter. The same menu item toggles the state, so one helper covers both pause and resume. Sending real input means including the real_input support header.

The test starts with zero orders in "r_ord" and records the design face of BuyLot(0). After the pause, it waits up to 6000ms for the face to differ from the design. That allows for the silence threshold of about two seconds after the last beat, plus scheduling slack. Bringing the simulator to the front can hide the panel, so I check ShowsOnTopOf again before clicking. A LeftClick on the lot while the expert is silent must leave "prikaz" empty. I pump for 500ms first so a late write would have time to appear.

For resume, I save the current "puls" value, toggle again, and wait until "puls" changes, which shows the expert is beating once more. Then I wait up to 6000ms for the face to return to the design colour. If that wait fails, the message prints the face and the length of "prikaz", so I can tell a stuck face apart from an order left behind by the earlier press. Then the panel must be on top again, a click on the lot must be made, and WaitFor must see "r_ord" starting with "1!" within 5000ms, meaning one order was placed.

There are a few edge cases. Alt+E followed too quickly by Enter could hit the wrong target, which is the reason for the wait between them. The 300ms is a guess at what the menu needs, and it could prove flaky on slow machines. Comparing faces with != design accepts any non-design colour, which is deliberate: the test only needs "the buttons say so", not one particular warning colour. I use a fresh account index, 8, so this test does not share exchange state with the others.

While I am in the file, clang-format rewraps two existing lines, the SendMessageTimeoutW call in LiveGdiObjects and a PumpUntil lambda. This changes only their layout, not their behaviour.